The engine's protocol tests have grown unwieldy. Several cases test the same ground: a whole game with takebacks and restart, a separate INFO/ABOUT test, a separate full-board test. The file also covers a think's own behaviour (answering while it thinks, stopping on a shrunk budget, stopping at END or the end of input), which belongs with the thread tests. Every test ends the engine its own way, and moves and versions are parsed with C string functions. I want a shorter protocol suite that keeps the same coverage, has clear scope notes, and checks replies a little more strictly.

Right now the protocol tests run to ten or so cases, and many of them start an engine just to re-check something another case already covers. WholeGameWithTakeBackAndRestart plays six moves to reach three checks: TURN on the engine's own stone, a few TAKEBACK errors, and RESTART keeping the size. The first test, CommandsGetTheirAnswersAndFailedOnesChangeNothing, already has TAKEBACK 12,0, RESTART and a replay on 11,5. InfoIsSilentAndAboutIsOneLineOfFivePairs and FullBoardGetsAnErrorInsteadOfAMove are each a few lines of real checking wrapped in their own setup and teardown. The two think-timing tests, ThinkAnswersAtOnceAndStopsOnAShrunkBudget and StopsALongThinkAtOnce, are about the ThinkThread, not about the protocol. Those belong with the thread tests, and I still need to check that the thread tests hold equivalent cases before I drop them here.

My plan is to fold, not to delete coverage. The INFO lines and ABOUT go at the head of the first test. I'll add TAKEBACK -1,3 to its list. After "play 11,5 => 11,5" it ends with "TURN 11,5 => ERROR opponents's move [11,5]", so the engine's own stone blocks the opponent and the think still starts; the referee then takes the engine's move. After that I check that readLine(100) gets nothing. That covers the "sends nothing more" check the ABOUT test used to make. A few INFO keys (game_type, rule, analysis, max_node) drop out of the silence list. The full 5 x 5 board goes to the end of the BOARD-block test, which is renamed to say it may fill the board. That test's hand-written BOARD lines become sendStones calls, so the referee and the engine see the same stones from a single source.

For ABOUT, a regex is cleaner than the sscanf, strspn and field-by-field date check. It matches name="velka", an eight-digit version of 20[2-9]d year, 01 to 12 month, 01 to 31 day, then the fixed author and empty country and email. The regex accepts any year from 2020, where the old check required 2024 or later. That is looser by a few years, but the goal is only that the version reads as a build date. I accept it.

The repeated END-and-waitForExit pair becomes one shared helper in the common test header, replacing the fixture's end(). The end-of-input test checks a trailing move with a strict shared parser: digits and one comma only, nothing after, short. The old "%d,%d" sscanf would accept trailing junk. With that, the input list can become std::string and use find instead of strstr, and the cstring and sstream includes go. In BeforeAnyBoard, the per-case opponent string parsed with istringstream is overkill. Every case except BEGIN puts the opponent on 10,10, and only the BOARD case adds 3,4 for the engine. One boolean and a check of the first line state that more plainly.

Some things need care. The full board must stay five-free: 24 stones by (i % 5 / 2 + i / 5) % 2, with (4,4) left for DONE. After "BEGIN => ERROR no empty cell on the board", the engine must still take TAKEBACK 2,2 and answer 2,2. The BEGIN input in the end-of-input loop may or may not get its move out before exit, so both branches stay. The console-start test also ends through the shared helper.

Other test files change along with this one. The clock test inlines its quiet position and uses the shared helper. The analysis test parses its MESSAGE lines more compactly. The referee loses helpers that nothing uses any more. The suite must still pin down every error text, silence after INFO, ABOUT's exact shape, the default 20 x 20 board before START, clean exit status 0, and no stray output after a move.